The key-derivation service runs every PBKDF2 derivation as a fresh background job and caches nothing, but nothing shows how many derivations actually happen. Tests need a way to read that number, so they can catch flows that derive the key more often than expected.

Today `pbkdf2Sha256` asserts that no native derivation is available. It moves the password into a shared secret and posts a `ThreadJob` to the global `QThreadPool` that runs `Digest::pbkdf2Sha256` and then clears the secret. Because nothing is cached, each call costs a full derivation. Nothing records that a call happened, so a test cannot tell one unlock from two or three. I want a process-wide counter in an anonymous namespace, read through a static accessor on `KdfService`. It has to be a `std::atomic<int>`, because callers may come from different threads and the test reads it from yet another.

I increment it at the top of the coroutine, before the job is posted, so it counts requested derivations rather than completed ones. That keeps the count independent of when the pool schedules the job. If QCoro starts the task eagerly, which I expect, the count is probably already updated when the call returns. A test should take a before-and-after reading around a flow and pin down the exact number of derivations it causes. The counter is never reset, so tests have to compare deltas. I also let clang-format rewrap the `Digest::pbkdf2Sha256` call, which has no effect on behaviour.